When the calibration log or a map file cannot be written, for example because the output folder is missing or the disk is full, the store logs one debug line and then carries on as if the write worked. A run can then report success while its calibration was never saved. Callers need to learn that the write failed and why, so that the run can fail and name the cause.

Today abWrite and abWriteDat return nothing. On a failed open they emit exactly one debug message naming the path, and the existing test checks only that message. Nothing passes the failure up, so the calibration path and the replay CLI cannot tell that a save failed. I want abWrite and abWriteDat to return a bool. I also want the lower append step and abWriteDat to fill in an optional reason string in the form "cannot write <path>: <system reason>", which the replay can place into its NG message, for instance "No space left on device". Keeping the single debug line keeps current log output unchanged. An optional out-parameter lets existing callers stay as they are. The callers in the calibration and output code still need a look, so they can check the result and stop before declaring success.

The test should pin four things. A missing directory makes both writes return false. Each still produces exactly one debug line. The reason starts with "cannot write " plus the exact path and ": ". The same holds for appendLog, which now needs to be reachable from the test. The full-disk case is best covered end to end through the replay binary on a small tmpfs, and that test is skipped where no private mount is possible.